The colour test file does not follow the project's formatting conventions. Its own header is not the first include, there is a stray blank line in the include block, and the list of help screens is wrapped unevenly. It should be brought into line with the formatter so style checks pass and future changes produce clean diffs.

The test includes gtest first, then two blank lines, then "args/colour.hpp" together with the other args headers. The usual convention, and probably this project's clang-format setup with a main-include rule, puts the header under test first, in its own group, ahead of the third-party headers. I am moving "args/colour.hpp" to the top, followed by a blank line and then gtest. The remaining args headers stay in their group after gtest. The `screens` initializer in CliColour.ColouredScreensDifferOnlyByEscapes gets the formatter's column-aligned packing. Its entries stay the same, and so does their order.

This is purely a formatting change, so behaviour does not change. The test still checks the same nine screens, including the help subcommand's own help. It is simpler to run the formatter over the file than to hand-tune the layout, because the check would reject hand edits that differ from its output. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check on the file should come back clean.